The claim advisory-lock calls build their SQL by pasting the lock class and key into the statement text. These two values should be passed to Postgres as bound parameters, as other queries do, so the statement text stays constant and the values are never parsed as SQL.

Right now SessionLockArguments returns a string like "(class, key)". TryLock and Unlock append it to "SELECT pg_try_advisory_lock" and "SELECT pg_advisory_unlock", then call Run with an empty parameter list. The key is cast to int first, so the text is numeric, but the values still live in the SQL text. That gives a different statement for every key, and it breaks the usual pattern of passing values through Run's parameter vector.

I'll change SessionLockArguments to return a vector of optional strings holding the lock class and the int-cast key. The SQL becomes fixed: "$1::int4, $2::int4". The explicit int4 casts matter. Text parameters with no type could resolve to the bigint overload or fail to resolve at all, and we want the two-int4 form. The truncation to int is unchanged. A test should check that locking and unlocking the same key still round-trips, that a second session cannot acquire a key that is held, and that a large or negative key still works.